The fuzz harnesses and tests each take their in-memory device from the test-only support helper, and some still keep their own device or tree-builder classes. Have them all use one shared in-memory device in the engine. That way every harness exercises the same sector-read behaviour and there is no duplicated device logic to keep in sync.

This harness picks a sector size of 4096 or 512 from the high bit of the first byte. It builds a testsupport::CMemoryDevice over WholeSectors of the remaining bytes, then hands the analysers a heap copy of at most one sector. The only dependency to move is the device. Its constructor takes the same (bytes, sector size) pair, so I only need to repoint the include to engine/core/device/MemoryDevice.h and drop the testsupport qualifier. Sector-size selection, the size bounds and the readable-bytes copy stay as they are.

Other harnesses need more work. The compress-reader fuzzer has a private CFuzzDevice that zero-fills partial tails, so I'll pad its tail with WholeSectors instead. The carve controller fuzzer and the exFAT test carry their own tree builders, which a shared recording builder can replace. I still need to check that the engine device's reads past the end fail the way the old helper's did, so the fuzzers' edge cases keep behaving the same.